The call that copies the satellite's tuner mask bits onto a new transponder is wrapped in a way the project's formatter would lay out differently. That happens in both the workspace builder and the cable-TP add path. The wanted outcome is for these spots to match formatter output, so formatting checks stay clean and later diffs show no layout noise. Behaviour must not change.

In WorkspaceBuilder, after setting mod/FEC and the excluded word field, the code reads the satellite's tuner word into st. It then calls SetTpTuner with kMaskB.Set applied to the result of kMaskA.Set, which carries both mask fields from st into the transponder's current tuner value. The nested expression is split mid-argument, with the continuation aligned under the inner call. That is probably not how the formatter breaks a call that runs past the column limit. I'm moving the break to just after the opening parenthesis, so t and the whole nested expression sit on one indented continuation line.

This is whitespace only. The operands, their order and the nesting of Set and Get stay as they are, so no test should change and none is needed. I'll re-run the formatter to confirm it leaves the result alone. The same expression in CVortanView::AddCableTp gets the formatter's layout for that call too: t stays on the first line and the rest is aligned under it.